The sample-tables test quietly gives up on any table that calls an add-on whenever the build does not point it at the example add-on folder. Such builds never roll those sample tables, so they go untested and nobody is told. I want every shipped sample table rolled on every build: at its defaults, at each list option, and through the linear-versus-restarting scan comparison, with the add-on always reachable. The fixture should also lose the conditional setup and any bookkeeping that does nothing. A build that cannot find the example add-on should fail loudly rather than skip tables.

Today the fixture creates a DynamicAddOnLoader only inside an #ifdef on FABLEWICK_EXAMPLE_ADDON_DIR. It keeps the loader in a unique_ptr and hands the engine its raw pointer. When the macro is missing, the loader stays null. NeedsMissingAddOn then selects each table and scans every entry's text for "{Extern~". Both tests skip any table where that text turns up. The result is that the add-on tables drop out of coverage silently, with nothing reported.

I am making the add-on a hard requirement of this test. The loader becomes a plain member, built from the example add-on folder, and SetUp points engine_.add_on_loader at it unconditionally. With that, NeedsMissingAddOn, both skips that use it, and the <memory> include can all go. A bare use of the macro means a build that fails to define it stops at compile time instead of shrinking the test. So the build files that define FABLEWICK_EXAMPLE_ADDON_DIR need checking, to make sure it is always set wherever this test is compiled. Keeping an #else branch that skips the tables would just bring back the silent gap.

Member order matters. I declare loader_ before engine_, so it is constructed first and destroyed after the engine. Until now the unique_ptr sat after engine_, so it was torn down first and the engine briefly held a dangling pointer while it was destroyed. That was probably harmless, but the new order removes the question. The loader does not depend on host_ or share_, so its position relative to them makes no difference.

In the scan-comparison test, each table and seed goes through a loop over restarting in {false, true}. The reset to UseRestartingScanForVerification(false) after that loop looks redundant. The loop body probably sets the mode from restarting on every pass, so each table starts over in linear mode anyway. I want to confirm that the loop body really does this before I drop the reset. The demo table is still skipped in this test because it stops itself, and it still gets one roll per seed in the other test.

What the tests should pin down: with the add-on loaded, every catalog item, including those that call Extern, rolls without leftover table syntax at its defaults and at every option of every list parameter. Both scanners should give identical output for seeds 1 to 3. Any add-on table that fails should now fail the run instead of being skipped.